The progress window shown during a running operation is currently a bare dialog that only sets up its widgets. Esc lets it close itself like any dialog, and there is no way to break a running operation from it. Alt+F4, whether it comes as a key press or as a close request from the window manager, closes this window instead of going to the main program. The window should sit centred on screen, stay on top without border icons, and never close by itself. While an operation runs, Esc should ask whether to break the operation. Alt+F4 should route to closing the main window.

Today TPrubehForm's constructor only calls setupUi, so the window behaves as a plain QDialog. Esc rejects and hides it, the window manager's close request closes it, and nothing links these keys to the main window's operation handling. I want it to be a Qt::Tool window that stays on top and shows a title but no border buttons, and that is non-modal so the main window keeps dispatching steps. It should be centred each time it is shown. I put the centring in a free CentreOnScreen helper because the about box needs the same placement.

For keys I override keyPressEvent and always accept the event, so QDialog never turns Esc into a reject. First FormKeyDown checks for Alt+F4, ignoring the keypad modifier and rejecting Ctrl+Alt. It clears the key and asks MainForm to close, which brings up that window's own confirmation. Otherwise FormKeyPress acts on Esc, but only when the window is visible and ProcessRecord.Process is nonzero. It sets HoldDispatch, hides the window and asks "Do you really want to break operation?". On Yes it calls MainForm->EndOperation. On No it clears HoldDispatch, shows the window again and, if HeldAnswer is set, calls VyberProces so that a step held during the question still runs. closeEvent always ignores the request and forwards it to MainForm. On Linux the window manager usually handles Alt+F4 before the window sees any key press.

Tests should pin down these cases. Esc does nothing when no operation runs, and does nothing when the window is hidden. During the question the window is hidden, and after No it is visible again with the held step dispatched once. Yes leaves Process at 0 and the window hidden. Ctrl+Alt+F4 does nothing. Plain Alt+F4 and a synthetic QCloseEvent each lead to one "close application?" question, and the close event stays unaccepted.